The game has no way to take a move back or play it again. Players want Undo and Redo for moves. The keyboard and screen-reader player needs each one announced: how many bricks came back or went, and how many are left. The clock and the finished state also need to follow.

Today the board type, GameBoard, only holds the bricks, the starting layout and BricksLeft. It can deal and it can restore the start. Move history, the clock, and the paused and ended flags live elsewhere or nowhere. So undo would have to be bolted onto the window. I'd rather make the game's state one object that records moves, undoes and redoes, pauses and ends, and reports each change through a callback. That means renaming it GameState and moving it to its own file. This header's PointerTracker only reads the board, so its job here is a rename: the forward declaration, the constructor parameter and the stored reference.

The pointer tracker's logic should stay as it is. The riskier part is elsewhere. A held press has to be taken back before an undo changes the bricks under it. KeyboardPlay needs its FocusLost and Withdraw merged into one take-back call. Its board-changed message needs the kind of change and where the cursor goes. Tests should pin down that undo restores the brick count, and that the redo and undo messages are spoken with the right count.